Modal message boxes currently pop up at awkward moments, for example while a playback step is running or when no audio output is found. Notices that need no answer, such as sound being off or a file that could not be written, should appear in a status text in the window and not interrupt the user. Where a box is still needed, it should come up only when it is safe to show one.

Right now main builds a QtDialogs and hands it straight to Form1 through Form1Services, so every part of the window asks the user directly with a modal box. It also sets the application name, display name and font inline. I want Form1Services to take a HeldDialogs that wraps the real boxes. That way callers such as PlaybackTimer can hold boxes back while a step runs, and failures can go to the status text. The QtDialogs object stays alive; I rename the variable to boxes, and it is still the one that gets parented to the form. The wrapper is named dialogs, since that is what Form1 now sees.

I am also moving the application setup into setUpApplication, so that main and probably the tests share the same names and font. The QFont include goes with that move. The test fixtures and the benchmark have to wrap their dialogs the same way. A test should check that a notice raised during playback shows up in statusText and does not open a box.